When a reading file cannot be read, the command-line decoder only says "cannot read <path>". It gives no cause. The user cannot tell a missing file from a folder, a FIFO, an oversized file or a permissions problem. The message should also say why the read failed.

Today DecodeReadingFile calls ReadRegularFile with kMaxReadingFileSize. On an empty optional it returns Fail("cannot read " + path), so every cause produces the same text. OpenReading in SavedReadings is being changed to pass a ReadFailure to ReadRegularFile and show failure.reason on a second line. I want this decoder to report the same way. I'll declare a ReadFailure, pass its address as the new third argument, and append ": " plus failure.reason to the existing message. That keeps one source of wording for the reasons instead of the decoder guessing causes itself with its own file checks. The empty and malformed checks on the decoded head stay as they are.

I should check that ReadRegularFile fills the reason on every failure path. Otherwise the message could end in a bare ": ". A test should run the decoder on a missing path and on a folder. It should check that the "cannot read" prefix still comes first and that a non-empty reason follows it.